Search queries have no size bound today. A pasted page, a word typed hundreds of times, or a very long quoted phrase all become an oversized query. Each query should stay within fixed limits: repeated terms are searched once, and excess phrases or words are dropped. The user should be told when part of the query was left out.

Right now AddTerm splits a typed term into words, expands each word through ListedKeys into phrase.keys, and appends the phrase to query.phrases whenever it has any keys. Nothing stops duplicates, and nothing bounds how many phrases or how many keys per phrase reach the index. So 400 copies of "the" become 400 phrases, and a pasted page becomes thousands. I want to cap the words per phrase at kMostPhraseWords and the phrases per query at kMostPhrases, and set query.cut whenever either cap drops something.

Truncating a phrase drops its tail, so the final word is no longer the one being typed. In that case I clear prefix. I dedupe by comparing the whole phrase, prefix flag included, before checking the count. That way a repeated word never uses up a slot or sets cut, and "fox" and "fox*" stay distinct. This relies on Phrase having equality, which still needs checking. The CLI and GUI should show kQueryCutNotice when cut is set. Tests should pin down these cases: a repeated word gives one phrase with cut unset, a long paste gives kMostPhrases phrases with cut set, a long quoted phrase is truncated with cut set, and operator-like text doesn't throw.